When a finished scan is written to the history, its folder totals (own and recursive length, size on disk and file count per folder, plus the drive's overall totals) are worked out a second time from the file list, although the scan already keeps a folder tree with the same figures for the folder panel. That is repeated work on large drives, and two separate definitions of "folder total" can drift apart. The history record should take its totals from the scan's own folder tree when one matching the list and drive is at hand. Recorded results must stay as they are today.

Today MakeScanRecord does all the folder work itself. In one pass over the records in the order they were added, it feeds the three rankings and sums each folder's own length, disk size and file count. These sums go into an unordered_map keyed by the address of the folder text, since the walk interns each folder's text once. Each key is then turned into a drive-relative path with RelativeTo and merged into scan.Folders. A final backward pass relies on every subfolder sorting after its parent, so each folder's total is complete when it is added to its parent, and missing parents are created along the way. The summary's TotalLength and TotalDisk are summed inside the same loop.

The scan's folder tree already holds own and recursive sizes, file counts and relative paths per folder, so all of that can go. I will read every row straight from the tree: RelativePath for the key, OwnSize, OwnFiles, Size and Files for the figures. The drive totals become Size of folder 0, the root. Only the ranking loop over the records stays. Once nothing calls RelativeTo it can be deleted, and so can the address-keyed map. ParentOf remains in the file and may still have other users, which I need to check.

I want the tree passed in rather than always built inside, because building it again would throw away most of the saving. So there will be a second overload that takes the tree. The old signature stays and forwards a default-constructed tree, so existing callers keep compiling. The passed tree is used only when its List() is this very list and its Drive() equals the drive. Otherwise, including when the tree was never built, I build a local one. That guard matters because a stale tree from an earlier scan of the same worker would quietly give wrong history. The two callers that record scans, the main form's RecordScan and the CLI's RecordOf, should pass worker.Folders().

There are a few edge cases. The old loop ran only when RecordCount matched Count, and otherwise left Files at 0 and produced no folders. I will return early in that case and also when there are no records, since there is nothing to total. That return also skips filling the Top records, which should match the old result where the rankings were empty, but I should check it. The root's RelativePath has to be the empty string so the root row keeps the key it has today. The header promises that a folder with no file below it has no row. Since I now write a row for every folder the tree has, I need to confirm the tree only holds folders with files or their ancestors, or skip zero-file folders. The new code takes each folder's path from the tree's RelativePath instead of the record's PathData, so RelativeTo's fallback for paths outside the drive no longer applies. I need to confirm the tree handles such a path sensibly.

Summary.Folders becomes the size of scan.Folders after the loop. That is the same count the old code reported, as long as the rows are the same.

Tests should show that a record built with a matching tree is identical to one built from the list alone, with the same folder rows, own and total figures, drive totals, Files, Folders and Top records. A tree built from another list, or for another drive, must be ignored and give the same result as building afresh. An empty list, or one whose record count differs from its item count, must give no folders and zero files. A nested case where an intermediate folder holds no files of its own should still produce that folder's row, with only recursive totals. Ties in the rankings should keep the later record first.